When the serial link is lost, the status bar should keep saying so. Right now the port of the device being given up can report an error as it closes, and that error covers the lost-link message. The user then loses the explanation of why the connection closed.

In MainWindow::initialize the handler for errorOccurred captures the created BriscaDevice. It shows created->errorString() in the status bar whenever that device reports an error, and it does so directly. After a lost link the window lets go of the device and posts its own lost-link message. The old device can still report errors from its closing port until it is deleted, and those errors overwrite that message. I will add an early return when device no longer equals created. Disconnecting at the point where the window gives up the device would also work, but there may be more than one such point. A check inside the handler covers every path. The captured pointer already exists for this purpose.

The test in lostLinkReturnsToPortClosed should reproduce the late error. I will find the QSerialPort child of s.device() and, when that device reaches UnconnectedState, emit errorOccurred(ReadError) on the port. After the hangup, the test's existing checks should then show that the lost-link text survives and the buttons return to the port-closed state.